The collection class mixes two kinds of members under one Portuguese naming style. Some are part of the established interface and must keep their names. Others are lookup helpers we added for callers, such as the member count, indexed access, and search by name, id or prefix. Nothing marks which is which. The rest of the store code is moving its own additions to English names, as in `count()`, and this class should match. The lookups should keep exactly the same behaviour.

Today `TWCollection` declares `Quantos`, `Objeto`, `IndiceDoNome`, `ProcuraNome`, `IdDoNome`, `ProcuraId` and `ProcuraPrefixo` between `Remove` and `DistribuiMensagem`. They are interleaved with members that look like the fixed interface: `Adiciona`, `Remove`, `DistribuiMensagem` and `DistribuiFila`. The private vectors are `porNome_`, which holds folded-name/object pairs, and `porId_`. A reader cannot tell which names are free to change. The naming also drifts from the other store types that now use English for our own helpers, such as `count()` and `clear()` on the series items struct.

I will leave the four interface members exactly as they are. I will move the lookups into their own block after `DistribuiFila`, with a comment saying they are our additions and free to change. Then I rename them to `count`, `object`, `indexOfName`, `findName`, `idOfName`, `findId` and `findPrefix`, and rename the vectors to `byName_` and `byId_`. I am not renaming the whole class or the interface members. Those probably carry callers and expectations that a local cleanup should not disturb.

Behaviour must stay identical. `count` is still the size of the name vector. `object(i)` still indexes it in name order. Names still compare on their first 15 characters without regard to case. `idOfName` still ignores trailing blanks, and the lookups still answer -1 or nullptr when nothing matches. `findPrefix` still rewrites `texto` only on a hit. The out-of-line definitions and every caller need the new names, and I still need to check for uses of the old member names in the implementation. A test should cover the case-insensitive 15-character match, the -1 results, `texto` staying unchanged on a miss, and name-order indexing.